When the main menu opens, cars placed along their paths can drive off past the sound point on the same first update. Each of them plays the car-out cue, so the sound is doubled and much louder. A car driving off should be heard once. Once that cue has ended, a later car should be heard again.

Right now, when a car's y drops below 800.0f while it is not heading down, lookUpdate sets m_arrivalCuePlayed and calls playCue, which goes through playGameCue. That call starts a new instance every time. Each car guards itself with its own flag, but nothing stops two cars from playing at once. When the menu opens, the movers spread the cars along their paths, so two of them can cross below 800 on the first frame, and that stacks two MainMenuCarOut instances. The menu already starts its music and ambience with playCue(cue, true, 0) on the sound group manager, and that call skips a cue that is still playing. I'll use the same call here in a small helper, playCueOnce, that gets the manager from IGameServices and does nothing if services or the manager are missing. I'm leaving MainMenuCarTo alone, because the problem only shows up on the drive-off.

There is an edge case to keep: once the first instance stops, a later car has to be heard again. It must not be muted for good.

For the test, two cars start on a path from 801 upward. After one frame both should have their flag set, both should be below 800, and the cue should appear exactly once in the played list. Then the test stops the groups, adds a third car, and checks that the cue plays again.